Each SMS sender window builds the same pieces itself: the "ارسال پيام در زمان" date/calendar/time row, the default-text check box with its lookup, and the live message-length label. Each also reopens the default texts on show and restores the shared member list on close. These copies have already begun to drift, for example in the calendar button's width. The senders should share one construction, so the behaviour and the widget object names stay the same in every window.

Today TFrmSmsSendReplyMany and TFrmSmsSendGroupSmsDef_NEW each create the DateEdit1/TimeEdit1 row with a "..." button wired to PickDateForEdit. Each builds a check box plus a DBLookupComboBox1 in an HBox. Each creates tlSMSCoding and connects MemoBody's textChanged to SmsLengthText. FormShow closes and opens qrDefaultSms and then calls m_defaults->reload(). I want free helpers in this shared SMS header that return the layouts, so each form can still add its own stretch and place the row in its form layout. The date button should come from NewDatePickButton, and the width it takes should be passed through, defaulting to 0 for "its own width". This lets a form that had a fixed width keep it.

The helpers take widget pointers by reference, so the form members are still filled in. They also keep setting the same object names, because other code probably finds these widgets by name. The check box's caption and name differ per form ("پيام پيش فرض"/CheckBox2 against "پيش نويس"/cbDraft), so the caller passes both. Reopening the default texts belongs on TSmsDefaultText as reopen(). The closing work becomes RestoreSenderQueries: it sets the saved member SQL back only when a copy was kept, and it always closes qrDefaultSms. The other senders' close handlers need a look to switch over. A test should check that the object names are unchanged, that the length label updates as text is typed, and that an empty member SQL list leaves qrMemberList alone.